A ParseError's expected patterns are kept in a plain std::vector, while the rest of the library's values use the project's own list type. Errors should carry that list type, so callers and reports handle parse errors the same way as other values. The unused pattern-kind classification should also be dropped.

Today the grammar header pulls in <vector> only for ParseError::expected, and it also declares PatternKind and kind_of(), which sort each ExpectedPattern into Token, Label or EndOfInput. Nothing in the report code appears to need that sorting. Reports go through display_text() and label_text(), which read the list itself. So kind_of is dead weight. I am removing the enum, the declaration and the switch in the source file, keeping display_text. TextList is moving to List<ShortText> at the same time, so ParseError should follow and use List<ExpectedPattern> from tolva/values/list.hpp in place of <vector>.

The defaulted operator== keeps working only if List supports ==. Code that touches the field now depends on List as well: the test tables (ErrorCase, the error() helper), label_text, and the fuzz harness's has_duplicates all need updating. List probably offers empty(), size(), indexing, push_back and brace construction, and that still needs a check. Tests should confirm that errors still compare equal with matching expected lists, and that the reports keep the same text.